The public Interpreter class exposes engine internals such as describe, root_context, step_with, run_end, groups, callable_index, active_callable_count, visit_host_objects and scan_groups. Embedders are tempted to depend on these, which locks the engine's shape. They should leave the public surface, and tests that inspect interpreter state should still be able to reach them.

Right now Interpreter forwards describe(ctx, address), root_context(), step_with and several other engine-only calls straight to machine_. The tracing test uses r->interp->describe inside its record hook and interp.root_context() to check that a strand still waits on "wait". I am dropping those forwarders from the public class. I am not making them private members with friend test classes, because that would tie the public header to every test fixture. Instead, an internal header, interpreter/internals.h, provides internals(interp), which returns the engine-side view. Tests include that header and call internals(*r->interp).describe and internals(interp).root_context() in place of the old methods. Behaviour should not change, only how the calls are reached.

The same rewrite has to happen in every test that touched these calls: the positions, regression and limit tests need the new include and call form. I also have to check that no non-test caller still uses the removed methods. The existing trace assertions already fix the expected behaviour, so "start 1 L1 wait()" and the action "wait" must read exactly as before.